The chip simulator has no way to be brought back to its freshly powered-on state within the same process. Tests that stop the stack and start it again carry over leftovers from the previous run: attached state, the init count, recorded calls and injected failures, frozen time, register contents, link states, and also frames and link events still queued for the worker threads. A queued frame or link event can even be delivered into the next run's receivers. A power-on entry point is wanted. It should return the model to a clean state, and when it returns, no worker thread should still be handling old work.

Today the simulator keeps its state in the Model under m.lock. Three worker threads run behind a separate Worker: linkscan_loop, rx_loop and cable_loop. Each one waits on w.cv under w.mu, takes an item (the link_change flag, an rx entry or a cable frame) and then releases the lock before it handles the item. soc_sim_reset clears some state and restarts the workers, but nothing returns the whole model to power-on. The harder problem is that clearing the queues is not enough. A thread may already have popped a frame and be inside soc_sim_ingress or an rx callback outside the lock. If I null g_port_sink and g_kernel_sink while that is happening, the old frame either reaches the new sinks or races the change.

So I want a count of work in flight. Each loop increments w.busy under w.mu in the same critical section where it takes its item. A small RAII guard decrements it under the lock and notifies w.cv when the handling scope ends, so early exits and exceptions are covered too. Power-on first resets the Model fields under m.lock: attached, init_count, calls, fails, freeze and offset, the rx override, patch, reflect, shell, led_proc, regs and per-port links, and it calls reset_sdk_state. It then marks the CPU port and chip port as linked. Next it takes w.mu, clears rx, cable and link_change, and waits on w.cv until busy is zero and both queues are empty. Only after that are the sinks cleared. I considered joining the threads and restarting them, but the loops have no exit path. A drain count is far less invasive and matches how the timer and ESS stops in this change use a bounded wait.

The edge cases come from chaining. A cable frame being ingressed can enqueue new rx or cable work, which is why the wait predicate also checks that the queues are empty rather than only checking busy. The wait is bounded to 2 seconds, because a callback that blocks forever should not hang power-on. Link state must be reset before reset_sdk_state runs, and the CPU and chip ports must come back as linked afterwards. The decrement notifies all waiters, which wakes the worker loops too, but their predicates simply send them back to sleep.

A test should show three things. First, after soc_sim_power_on returns, a frame queued or already being handled beforehand never reaches sinks installed afterwards. Second, init count, calls, registers and failures read back as fresh. Third, only the CPU and chip ports report link.